When a report is saved as PDF, or printed to a file, the file it proposes is only the report's title plus ".pdf", in no particular folder. Both paths should propose the title in the user's documents folder. Once the user has written a PDF into another folder, both should propose that folder next time. This avoids retyping the path on every export.

Today savePdf in ReportPreviewDialog passes the bare title plus ".pdf" to QFileDialog::getSaveFileName. That leaves the folder up to whatever the dialog picks. The printer behind the preview's print action gets a page layout and a doc name, but no output file. So Qt's print-to-file field proposes nothing useful. TDrukujForm's F9 print dialog has the same gap. I want one shared place, PdfLocation, that knows the folder to propose. The documents folder is the default, and the folder of the last PDF written replaces it. Report::exportPdf and a PDF printer's paint should record that folder, so every path agrees without each caller tracking it.

In the constructor I call PdfLocation::propose on the printer, and savePdf uses PdfLocation::proposedFile(title). Qt creates the preview's print dialog only on first use. So after exportPdf succeeds, savePdf has to propose again on the printer, or that dialog would still show the old folder. If the user cancels, fileName is empty and we return early with nothing changed. Tests should pin down both proposals from both entry points: first the documents folder, then the folder of the file just written.